The main window depends on the whole data module and reaches into its internals: its connections, its version query, and the free start and installation functions. It should depend only on a narrower data-services interface, so the window is decoupled from the module's internals and can be tested apart from it.

Today TFoKL holds a TDmKL& and reaches straight into it. FormClose closes SpojeniKN and SpojeniKL itself. The install menu checks SpojeniKL->engine(), the about box reads QVerDatP and its field, and the start and install steps go through free functions that take the module. UkazujZpravy is also handed the whole module. Each of these ties the window to the module's members. Other windows are being narrowed to just what they need; the usage window, for example, now takes code lists and shared data. So the main window should take a services object, TSluzbyDat, with an operation for each of those uses.

In the header that means the forward declaration, the constructor, dm() and the member all switch to TSluzbyDat. Callers of dm() still need a look, because some probably expect TDmKL members. So does the program entry that builds the window.

A test should check these things:
- Closing the window disconnects both connections.
- The install step is refused when no engine is known.
- The about box shows an empty version when the version query is not active.